Several parts of the Trendix control's plot-file handling still stop with a "not yet implemented" error. These are setting InputFile to a non-empty path, setting PlotVals with a profile record, reading and writing the Settings string, and choosing "Open plot file" from the context menu. Hosts cannot load a saved plot, save or restore the control's settings, or let the user pick a file to show. Each of these should do its job. An input file or script should load and the plot should redraw. The settings should round-trip through a string. The menu command should let the user choose a file and then load it.

Today SetInputFile stores the path and, when it is not empty, calls Pending("InputFile"). SetPlotVals is only a Pending stub. GetSettings and SetSettings are Pending stubs as well. In OnCommand, ID_OPEN_PLOT_FILE falls into Pending("Opening a plot file"). Pending is [[noreturn]], so each of these members throws. The hooks are already in place and the behaviour behind them is what's missing.

I don't want to grow this file further, so I'm putting the file work in its own translation unit. It gets a private LoadFile that picks a script or an input file from the name. LoadInputFile and LoadProfileRecord share the record handling, and SetPlotVals moves there too, so this file drops its stub. There is also OpenPlotFile, which uses a new IWindowSite::OpenFileDialog, so the test window site needs a fake that returns a canned answer and records the filter it was given. SetInputFile keeps its early return for an empty path and calls LoadFile in place of Pending. The menu case calls OpenPlotFile and returns, because nothing after it should run.

Settings go through a separate CPlotSettings helper that is built on *this. GetSettings returns its Write() and SetSettings hands the string to Read(). Annotation blocks in the settings are parsed but create nothing yet, since text annotations don't exist, and a comment should say so. The reader has to store some values without going through their setters and their side effects. For that I'm giving it narrow accessors: StoredProperties, PlotModel, StorePhasePlotFlag, RequestRepaint and the plot extent. I'm also adding HideScrollBars, which hides only the bars that are currently shown and then clears both flags.

Tests should check a few things. An empty InputFile changes nothing. A script that throws partway still marks the data dirty and sets the plot as defined. A refused input file still marks the data dirty but leaves the plot kinds alone. Settings must round-trip. A cancelled open dialog must load nothing. HideScrollBars should leave both bars hidden.